A daemon started from a terminal tab stops being counted as soon as it leaves the tab's session and its parent exits. Running `su -c 'ssh -f host cmd' other` in a tab is the typical case: the backgrounded ssh calls setsid, its parent ends, and once the probe walks all of /proc again the tab is judged local while the ssh is still running. A process that was found to belong to the tab should stay counted for as long as it lives, wherever it moves. Processes of an attached multiplexer server are the exception: they should count only while the server stays attached.

RemoteSessionProbe has two ways of finding members. The incremental path, considerNew, keeps a known member because it matches on pid and startTime and returns early. It adds a new process when it is the leader, is in the leader's session, holds the tab's tty, or has a member as its parent. fullWalk starts over. It reads every /proc/<pid>/stat and picks roots only by leader, session, tty, or membership in attached_. It then takes descendants from those roots. The members it already knew are ignored there.

That is the cause. A forked ssh that calls setsid has a new session and no controlling tty. Once its parent exits it is reparented to a subreaper or init, so it is no longer under any root. The next full walk drops it. The next look then reports the tab as not remote while the daemon is still running. Nothing in the incremental path drops it, so the bug shows up only when a full walk happens. A full walk happens, for example, when new pids exceed limits_.maxNewPids.

My fix is to make fullWalk treat a previously known member as a root if it is still alive, which I check by its startTime being unchanged. Matching startTime protects against a reused pid. Simply keeping every old member would be wrong for multiplexer servers. Their panes are members only because the server is attached, and after a detach they must stop counting. So each member records whether it got in only through an attached server. I add a `served` flag on Member, set through addMember. In considerNew a child inherits the flag from its parent. In fullWalk, attached servers become a separate `servers` list, and they are walked with take(root, true), which marks everything reached as served. The `kept` roots exclude served members. A server that is no longer in attached_ therefore loses its panes, but an ordinary daemon stays. The limits_.maxMembers check inside take still applies as before. I will update the class comment in the header to state the new rule.

There are edge cases. A process can be both kept and reachable from a server. Plain roots are pushed first, and I still need to check that take's insert-once order does not mark a non-served process as served. A member that really ends must drop out, and reading its stat failing on the full walk handles that. Children the daemon forks later are still taken as descendants of the kept root.

The test has to reproduce this end to end, so it needs root to run processes of two accounts. A leader that drops to nobody (65534) owns a pty session. Inside it sits a root child, which forks on command. The fork then calls setsid, and its parent exits. The test process is a subreaper, so I can wait until parentOf(forked) equals its own pid. The observer runs as nobody with maxNewPids set to 0. A throwaway fork before each look then forces a full walk every time. The test asks for four verdicts. The first is before the fork, with the root child present. It expects remote, probably because nobody cannot inspect root's process. The others are with the fork, after it leaves, and after it is killed. It expects remote, remote, remote, then local. The last verdict proves the kept member lets go once it ends.

I run the scenario through EXPECT_EXIT with threadsafe death tests, because it forks and changes ids. The exit code encodes which verdict was wrong, so a failure says whether leaving, ending or forking was misjudged.